The record view's screen-permission notice has a few problems. On the portal path, when the screen-cast service is missing, nothing warns the user, so they only learn it when a start fails. The notice offers a grant button even though no dialog exists to ask. The notice also stays up after a start has in fact obtained access. And the area-size line reports the whole selected area even when part of it lies outside the chosen display, though a recording only captures the part on that display. The view should tell the truth before any start.

Today the permission label's text is set once, when the form is built. It picks the portal notice or the X11 refusal notice based on `capturesThroughPortal()`. The grant button is a local that nothing can reach later. `refresh()` only toggles the section on `needsScreenPermission()` && !`screenOnWayland()`. So the view has no way to say "the portal isn't there". The state already learns this: `screenCastOffer()` holds an offer whose `available` flag is false when the interface didn't answer. The view just ignores it.

My plan is to keep the button as a member, `grant_`, and move the text choice into `refresh()`. I'll compute noPortal as capturing through the portal, with an offer present and not available. That gives three texts in order: `access::portal::unavailable`, the portal notice, or the screen notice. The button is hidden when noPortal, since there is no dialog to open. The section shows when permission is needed or noPortal, still gated off on a Wayland session the program can't use. An offer that hasn't arrived yet counts as "not known", not as missing, so the notice doesn't flash before the probe answers. Clearing the notice once access works belongs to the state. I'll have it drop `needsScreenPermission` after the portal grants a stream and after the recorder starts. The view just follows the state on refresh, provided it is refreshed when that flag changes, which I expect already holds.

For the area line, I'll intersect the area with the chosen display, looked up by `displayID()` in `displays()`. The display's frame is taken at the origin, since the area is relative to the display. If nothing is left, the line falls back to the "nincs kijelölve" dimmed state. If the display can't be found, the area is shown as is rather than hidden. This matches how a start cuts the area to the portal frame.

Tests should pin the following. On a 1920 × 1080 display, an area at (1800, 900) of 400 × 400 shows "120 × 180", and one starting at x 2000 shows none. With an unavailable offer, the notice shows the unavailable text and no grant button. With an available offer, a successful start hides the notice.